One test builds a Codex package the size of a real release (about 118 MiB unpacked, made of executable-like bytes and compressed as the release is), but it builds it privately. Its manifest is a bare hand-written stub, and its `bin/codex` is pure filler, unlike the small test package. Other tests now need a package this large, for example to exercise transfers over kept or dropped connections. I want one shared, realistic release-sized package in the test support library, consistent with the small one, so every test gets the same thing.

Right now a fixture in one test file owns a local `binary_like` generator. It copies runs from a 64 KiB vocabulary about seven times in ten and takes the rest from noise, so the data compresses roughly like executables. The fixture tars `bin/codex` (96 MiB), `bin/codex-code-mode-host` (16 MiB), `codex-path/rg` (6 MiB), `codex-resources/bwrap` (64 KiB) and a literal `{"layoutVersion":1}` manifest, counts the unpacked bytes, and compresses at level 3. Nothing else can reach it, and its manifest and `codex` binary have drifted from what `codex_package_files()` produces for the small package.

I'll move the generator into the support library next to `zstd_compress`, as `binary_like_bytes`, keeping the algorithm unchanged so sizes and compression ratios stay the same. I'll add `release_sized_codex_package`, which takes the small package's `codex-package.json` and the start of its `bin/codex` from `codex_package_files()` and then pads `bin/codex` with 96 MiB of binary-like bytes. Anything that reads the manifest or the head of the binary should then see the same thing in both packages. The unpacked total goes out through an optional pointer, defaulting to null, so the old fixture still gets `unpacked_bytes` and new callers can ignore it. The fixture then becomes a single write of the helper's output. The header gets the declarations and the comment that used to sit on the local function.

One edge case: the lookup dereferences `find_if` without checking the result, so it relies on the small package always having `bin/codex` and `codex-package.json`. That probably holds, but it needs a look. A test should check that the reported unpacked size matches the sum of the entries' sizes, and that the manifest matches the small package's.